When the program is killed or loses power partway through writing a settings file, the half-finished copy stays beside the file (for example "CONFIG.INI.aBcDeF") and stays there for good. At the next start these leftovers should be cleaned up, and nothing else in the folder should be touched.

Today every whole-file replacement made with a QSaveFile goes through ScrivoFileIntero. QSaveFile writes a temporary beside the target and renames it into place only on commit. If the process dies before the commit, nothing removes that temporary, and the program folder slowly collects junk named after its INI files. I want to keep QSaveFile rather than switch to some other write scheme, so the cleanup has to happen at start-up. For that I need a way to recognise exactly the names QSaveFile produces: the target's name, a dot, and exactly six letters, matched in any letter case of the target because settings files may be written under differently cased names. I also need a remover that lists the folder and deletes only the names matching one of the given files.

The edge cases are names that are close but not matches. CONFIG.INI itself must stay. So must ".OLD", a suffix with digits, five or seven letters, an extra leading character, a missing dot, and another file's name. I can't be sure the pattern is really QSaveFile's own, so a test should watch the folder with inotify during a real writeProfileString call and check that every file created is recognised. Separately, it should seed the near-miss names and confirm only the true copies go. The start-up code, probably RimuovoCopieLavoro's neighbourhood, still needs to call the remover with CONFIG.INI and TORVX.INI.